The test sources and the asset-generating helpers have no consistent layout. Many lines run well past 100 columns, some loops put their body on the same line as the `for`, one-line functions sit on a single line, and access specifiers are not indented. This makes side-by-side review awkward and causes unrelated layout noise in later edits. I want these files brought into one uniform style with a 100-column limit, and the tests must behave exactly as before. The point is readability and quieter diffs, not any change in behaviour.

Right now the scene-preparation test has several lines that are far too long. The `texturedTriangle` helper signature with its `mapped = true` default runs past 100 columns. So do the two `ASSERT_TRUE(writers::writeBytes(...encodeTga24...))` calls, the `f.materials` and `f.meshes` initialisers, and the single declaration that binds the references `a` through `e` to `scene.meshes[0..4]`. The procedural-mesh test also has `for (const auto& uv : sphere.mapping) EXPECT_LE(...)` written on one line. The sequencer test, the timeline test and the torus/cog generator have the same habits, and the sequencer test has `public:` and `private:` flush with the class keyword. Nothing enforces a layout, so each file drifted on its own.

I'll apply one formatting rule set across all of these files rather than fixing lines by hand. Hand edits would fix today's long lines but would not stop the next ones, and they would come out slightly different in each file. The rules I'm settling on are these. Wrap at 100 columns, breaking after a comma, after an opening parenthesis or brace, or before a continued `<<` stream. Put the body of a braceless loop on its own line. Expand trivial functions like `seconds` into a full body. Indent access specifiers by two spaces. The same rules also cover comments, so the long `roundedBox` comment gets split across two lines. That only affects prose.

The main risk is accidentally changing meaning, so I'm checking the places where layout touches semantics. Moving a braceless loop body onto the next line keeps it as the loop body. That holds for the `EXPECT_LE` over `sphere.mapping`, the `r.pass()` loop, the `idle.step` loop and the `sparks` check. The googletest macros expand to if/else forms, but with no braces added or dropped their behaviour is unchanged. The `<< name << " " << c << " " << k` message moves to the next line but still attaches to its `EXPECT_GE`. The materials list keeps its order, and the order matters: there are two entries named "wall", and the test expects the first one to be bound. The `const Mesh &a ... &e` declaration stays a single declaration over two lines, with every name still a reference.

Nothing outside layout needs to change. No identifiers, arguments, literals or expected values move. The journal strings in the sequencer test and the `equalityValues` map in the timeline test are only re-wrapped. The generator code for the torus vertices and mapping computes the same values in the same order. Other source files in the project probably have the same long lines and could go through the same rules, but that needs a separate look. I'm keeping this change to the files I'm touching so the review stays pure layout.

No new test is needed. What has to hold is that the existing tests pass unchanged, including the fallback-binding assertions, the sphere vertex and face counts, and the sequencer's load/run/hand-over ordering. The useful thing to pin down going forward is a formatting check. Running the formatter over these files again should produce no changes, so any layout drift shows up on its own.